When the skin builder cannot copy the floating browser image or cannot remove an unnamed added file, its error message includes Qt's raw errorString() text. The same happens when the command-line tool cannot create its temporary folder. That raw text can be unclear or badly localized. Users should instead get a readable system error explanation in these messages, matching the rest of the tool.

Today, BuildRun::addFloatingBrowserImage passes resource.errorString() straight into imagecompositor::cannotWrite when QFile::copy fails. BuildRun::dropUnnamedAdditions does the same with file.errorString() into archive::cannotWrite when QFile::remove fails. The CLI's QTemporaryDir failure path does the same with workspace.errorString(). Qt's strings come from the OS, but their wording and locale differ by platform. The fix I want is to run each of these through one shared helper in platform/systemerror.h, platform::systemErrorText, so the wording is consistent and people can read it.

I'm leaving cannotWrite and the surrounding messages as they are and only changing the detail argument. Doing the conversion inside each cannotWrite would be tidier, but those helpers probably take detail text from other sources too, so wrapping at the call sites is narrower. Each affected file needs the include. Other raw errorString() uses elsewhere still need a look. A test should force a failed remove or copy, for example with a read-only directory, and check that the message contains the converted text and never comes back empty.